Exports carrying dense audio at the top bitrate settings (192 and 256 kbps) are not covered today. The case that matters is white noise at full scale where the host delivers each frame's audio block only partly filled. There the AAC frames can grow past the standard's 6144 bits per channel. Each such frame must still be written, so the audio lasts as long as the video and decodes with no errors logged.

Exports with six or eight channels also need checking. They should decode with every channel present, as 5.1 and 7.1.

The export tests build every clip from a fixed host setup: two channels, 48 kHz, and the host's default signal. The bitrate is whatever the panel picks. No test pushes the encoder toward its largest frames, and none exports more than stereo. A fault in how oversized AAC frames are buffered or passed to the muxer would therefore go unnoticed. If the plug-in lost or stalled on such a frame, the audio would end before the video or show decode problems, and no current test would fail.

The worst case I can produce through the host is white noise at full scale with part of each block missing. The plug-in pads that missing part with silence. With 1920 samples per block at the default 25 fps, a shortfall of 960 leaves half of each block filled. I will run that at panel index 3 (192 kbps) and index 4 (256 kbps). I will also run 256 kbps with full blocks, so that a problem caused only by the padding can be told apart from one caused only by the rate.

Each case exports 250 frames and must succeed. It must pass expectValidClip, which probably compares audio and video durations; that still needs a look. It must also leave nothing in the host's "error" log. I am testing the whole export, and not only the encoder library, because the plug-in's own buffer sizing and writing are part of the path.

Clip needs new fields for channel count, signal, shortfall and audio quality, with -1 meaning the panel's own choice. The fixture has to pass them to the host options and the export settings. maxAudioChannels becomes the larger of 2 and the clip's count. When the count is not 2, I select channels 1 through N explicitly so that all of them are encoded.

For channels, I will decode the result with media_peer. The test asserts the channel count, and the layout as ffprobe names it: "5.1" for six channels and "7.1" for eight. Eight channels depend on the encoder mapping them to channel configuration 7, so the encoder-level tests should cover that too.